The GB18030 codec lookup is duplicated. The decoder and the text encoder each keep a private static for the same codec. There is also a leftover whole-file candidate reader, readCandidateFile with its CandidateList struct, that nothing should use any more. Clean this up so that there is one shared GB18030 codec and the dead reader API is gone. The goal is that encoding and decoding cannot drift apart.

Right now the GB18030 decoding file has an anonymous-namespace codec() that caches QTextCodec::codecForName("GB18030") in a function-local static. It uses that codec both to build the two-byte lookup table and as the fallback in decodeGb18030. The text module has its own anonymous gb18030() doing the identical lookup, used by encodeText. Two private caches of the same thing is redundant. It also invites one side switching codecs or names without the other. I'll move the helper out of the anonymous namespace in the decoder file as gb18030Codec() so it has external linkage. Then I'll point buildTable, decodeGb18030 and encodeText at it and delete the text module's copy. It probably needs a declaration in the shared header, which I still need to check.

Separately, readCandidateFile and CandidateList just wrap readCandidatePool plus findDuplicateNames. Callers should use the pool directly, so I'm removing the declaration and the definition. Any remaining callers still need a look. Behaviour shouldn't change. A test should pin down that encodeText output fed through decodeGb18030 round-trips text that has two-byte characters. It should also check that the table path and the codec fallback agree.